When a cylindrical tank is defined and the current option is anything other than the undisturbed current, current kinematics are refused with an "not available in this version" error. Analyses with a tank cannot run. The current near the tank should be computed instead.

Today CKIN84 goes through refuse_tank_flow. When WAVDEF.ITANK is non-zero and WAVDEF.CUROPT is not 2, it prints the tank-current message, sets IERR to -1 and reports an error return from CKIN84. The wave routines refuse in the same way. So the test in this file, TankThatChangesTheCurrentIsRefused, pins down behaviour that is going away. With CUROPT 0 the current should now be the flow around the tank, and with CUROPT 1 the change the tank makes. This applies whether the table gives a speed along the heading or separate components. The potential-flow routine needs the direction of the undisturbed current, which differs between those two cases.

That refusal test has to be deleted because its premise no longer holds. CUROPT 2 still passes the interpolated current through unchanged, so that part stays valid. A replacement test should probably pin down numeric values for options 0 and 1 near the tank. I'd also check that no error message is printed any more. The wave-side tests that expected refusals need the same treatment.